The renderer keeps the frame's light table and its debug-line list as loose members: a fixed array with a count, an "applied this frame" flag, the remembered main light, a vertex vector and a separate "lines present" byte. These have to be reset together in several places, and a missed one means lights or lines leaking into the next frame. I want the light table and the debug lines each held as its own self-contained piece, so that each can be tested alone and the renderer class gets smaller. Frame behaviour must stay exactly as it is now.

Right now `RenderFrame` sets `m_lightsApplied` to false at the start. Its `endFrame` lambda, which runs whether the frame is drawn or dropped because the device is lost, clears `m_debugLines`, zeroes `m_linesPresent`, zeroes `m_lightCount` and clears the render list's frame. The sky may apply the lights after adding its sun. If it has not, the frame calls `ApplyLights` before the passes. That call feeds each held light to the device, scaling the non-directional ones by the light coefficient, and keeps the last directional one as `m_mainLight`. It disables the remaining slots up to `kMaxLights` and resets the count. `DrawPasses` later hands `m_mainLight` to the batches, and the member `DrawDebugLines` draws the vertex vector as a line list before emptying it.

The trouble is that the state of these two features is spread across six members, and each reset has to touch the right subset. `m_linesPresent` just restates whether the vector is non-empty, so it is one more thing that can drift out of step. Moving each feature into a small class that owns its own state reduces the frame code to a few calls: `m_debugLines.Clear()`, `m_lights.Clear()`, `m_lights.BeginFrame()`, `m_lights.WasApplied()` and `m_lights.GetMainLight()`. `ApplyLights` becomes a one-line forward that passes the device and the coefficient.

The line drawing itself I'll keep in this file rather than put it in the line list. The list should not depend on the graphics device. `DrawDebugLines` only needs the device, the lines and `m_viewProjection`, so I'm turning it into a free function in the anonymous namespace and taking it out of the class declaration. The render states it sets, the identity world and view, the saved-states guard and the `vertices.size() / 2` primitive count all stay as they are.

There are edge cases to hold on to. With fewer than 2 vertices nothing is drawn, but the list is still cleared. An odd vertex count still truncates to whole lines. On the lost-device path `endFrame` must still empty both the lines and the lights, or they pile up while the device stays lost. The applied flag must be reset at the start of every frame, including frames that return early. The main light needs care. The old reset only zeroed the count and never touched `m_mainLight`, so the new `Clear` must drop the held lights without forgetting the remembered main light. I still need to check that `Clear` does exactly that. The apply step should also keep zeroing the count itself, as before.

Beyond this file, the header now includes the two new headers. `kMaxLights` comes from the light table, and `AddDebugLine` forwards to the list. `HasDebugLines`, `AddLight`, `GetLightCount` and `GetMainLight` go away in favour of `GetDebugLines()` returning the list and `GetLights()` returning the table. Every caller of the removed accessors, probably the sky and any scripting or debug code, needs a look and moving over.

Tests should pin down these behaviours:
- Lines added before a frame are gone after it, whether it drew or returned false.
- Lights added during a lost-device frame do not show up in the next one.
- A table holds at most `kMaxLights` entries, with further adds refused.
- Applying enables exactly the held slots and disables the rest.
- Only non-directional lights are scaled by the coefficient.
- The main light is the last directional light applied and survives the end-of-frame clear.
- Lights are applied once per frame whether or not the sky did it first.